Starting the script viewer cannot report failure: if the viewer program is not installed, nothing tells the user why. Starting a viewer should go through the toolkit and return the system's reason on failure. Tests need to see which viewers were started, and to make one fail.

The Toolkit interface is getting a pure virtual call that starts a viewer program with its arguments. It returns nullopt when the program started and otherwise the system's reason. This recording toolkit currently logs messages, busy changes, status and the object list, so it must override the new call or it will not compile. I have it record each request as a program and argument list, in order, in a viewers list. A program named in an unstartable string list fails the way a missing program does. The source file returns "No such file or directory" for it.

I use a list of names rather than a single failure switch, so a test can make one viewer fail while another starts. That probably matters if the code falls back from one viewer to another. Tests should check the recorded program and its arguments, with the script file last. They should also check that a failed start produces a message the user sees.